The grid's cell look is worked out by the grid widget itself. It rounds numbers, groups money columns with the currency sign, applies display converters and colour converters, and paints the highlighted column. The model under it only hands out raw field text. So any other view attached to the same model, such as a second table or a proxy, shows unformatted values with no converter colours and no highlight. The model should give every view the same shown text, raw value text, text colour and highlighted-column background. Row striping stays the view's job.

Today GridModel::data answers DisplayRole with the plain field text. TCustomDBGridEh::cellLook then calls cellText and numberDisplay, which rounds with RoundText and groups with _MoneyIndicate, and picks the background from highlighted_ or the row colours itself. Report subclasses such as TOvReport override cellText to apply a DisplayFormat. That formatting also lives in the widget, so another view over the model never sees any of it.

I want to move the value pipeline into the model. The model gets the money indicator at construction. A value-format hook replaces the cellText override. A role for the raw value text sits beside DisplayRole, which carries the converted or rounded text. ForegroundRole comes from the first matching ColorConvert. The grid tells the model the highlighted column and its colour whenever SetHighlightedColumn or set_HighlightColor runs. BackgroundRole must stay invalid for the other cells. Their stripe depends on the screen row counted from the first visible one, which only the view knows. The same goes for empty rows, whose colour says whether they are current. cellText should then read the value-text role, so callers that compare values don't get the formatted strings.

The test builds a second reader on grid.gridModel() and checks several cells for shown text, value text, foreground and EditRole: a money cell rounded to ¥1,234.57, a small money value rounded to ¥0.29, a display-converted name, a colour-converted red number, and a plain cell. It then highlights column 1 and checks that the highlight colour comes back for that column and that nothing comes back for column 0.